Today a usage pause holds only for the five-hour window. When the seven-day window or the spend limit runs past its threshold, sessions keep running. Each window should hold to its own reset. A window that was already held, or released early, should not be held for again.

The decision types in this header carry a Freeze with a reFreeze flag and a manualUntil alongside the targets, but nothing about usage windows. A Thaw carries just the targets and a reason. The pause itself has a single usageUntil for the five-hour window, so a freeze cannot say which windows it holds for. A thaw cannot describe a pause whose usage part ended before pause.json reflects it. So I give Freeze a map from UsageWindow to WindowHold, plus the window that ends last, which is what the message should name. That needs `<map>`. I also give Thaw an optional `ended` Pause. HoldDocuments::end can then record in LastThaw which windows are done, and until when, from the pause as it really ended rather than from a stale file.

Keeping a per-window map mirrors Pause::usage, so the freeze and the pause stay consistent. Keeping both in step with a scalar would not work once several windows can hold at once. Callers that set or reset usageUntil need updating. They now call usageUntil(), write into usage[fiveHour], or clear usage. The equality defaults must include the new fields. Tests should pin down three things: the latest-ending window holds and is named; each part records its own window; a window already marked done in LastThaw does not freeze again.